The vault store treats every save that does not fully succeed as a failure. Today, if the disk fails to confirm the flush after the new vault file has already replaced the old one, the change is undone in memory and the user is told "Could not save vault", even though the file on disk now holds that change. Memory and file then disagree. In this case the store should keep the change and tell the user, as a readable warning, that a power cut could still undo it.

Right now VaultStore::save returns a bool. putRecord, commitRecords and deleteRecord undo the change on false and set couldNotSave. The old comment on the test lists two causes for a failed save: the flush of the file, or the flush of its folder once the file was replaced. In the second case the old contents are already gone, so undoing in memory leaves the in-memory state behind the file. The next save would then write the undone state, and a change the user was told had failed could be dropped or, worse, look restored. The header's own promise that memory and file never disagree is broken here.

The file writer can tell these cases apart as an outcome: failed, written, or unconfirmed. So I make save return VaultFile::Outcome instead of collapsing it to a bool, and add a small inFile helper that counts written and unconfirmed as kept. The callers keep their undo path only for a real failure. I could fold the distinction into error(), but error() means the operation returned false. An unconfirmed save did succeed, so it needs its own channel: a warning() property with warningChanged, set by setWarning. Setting it inside save keeps every caller uniform. A confirmed write clears it, but only when one is set, so there is no spurious signal. The header comment says an unlock or the lock also clears it, which I still need to wire into those paths.

The tests should run every record change, imports included, under both failure modes. A failure before the replace must undo the change and set error(). A failure after it must keep the change in memory and in the file, leave error() unset and set warning(). A later confirmed save must clear the warning.